The client can name only one server today. When a kept connection to it is lost, the receive thread retries that same address on the growing reconnect schedule, even though several servers can share one database and serve the same worlds. The server field should accept a comma-separated list of servers, each entry with its own optional port or else the default port. When a kept connection drops, the client should come back on the next server of the list after one wait of the usual schedule, rather than waiting on a server that is likely gone for a while.

Today `receiveNetworkUpdates` reacts to a lost kept connection by waiting on the growing schedule and reconnecting. The existing test pins that schedule: fourteen sleeps before the new connection works, and after a success the schedule starts over at 1000000. All of this runs against the one address in `client.tcp.serverAddress`. Once the client holds a list, with `servers`, `serverCount`, `serverIndex` and a `netNextServer` that moves the index on and points TCP, UDP and the TLS host and endpoint at the next entry, the receive thread also has to use it. A server that just closed on us is probably down for some time. Backing off against it, up to a minute per try, leaves the player stranded while a sibling server on the same database could take the connection straight away.

I considered putting the rotation only inside `netReconnectTCPClient`, which already steps past an unreachable entry within one attempt. That does not cover the loss itself, though. Right after the drop the old server may still accept for a moment, or it may be refusing, and either way we would keep coming back to it first. Moving to the next server when the connection is lost is the right place. Keeping one wait of the usual schedule before the move avoids a tight loop when every server is briefly down. A list of one must behave exactly as before. `netNextServer` returns false when `serverCount` is below 2, so the single-server schedule test should still see its fourteen sleeps and its expected sequence unchanged.

On the test side, the "send an Ack from the server side and wait until it appears in `network_recv_queue`" sequence is needed twice now. I will pull it into a small static helper, `expectAnAckGetsThrough`, and have the old test call it. The new test builds a two-entry list from two `LoopbackServer`s and connects, checking that `serverIndex` is 0. It then sets `NET_WANT_KEEP`, records sleeps, and starts the receiver. Next it destroys the first server and closes the accepted peer, then expects the second server to accept and an Ack to get through.

The test has to pin down three things: `serverIndex` ends up at 1, exactly one sleep was recorded, and the new connection carries traffic. Setting `quit` before closing the second peer lets the receiver exit instead of starting another round, so `join` returns. Closing the UDP socket at the end keeps descriptor counts clean for the other tests.